The performance benchmark can only run its full comparison: it builds the plain SQLite copy, warms both sides, times the general route, a separate process and, unless told otherwise, DuckDB. When I want to profile only the aggregation route's loads of the chart and the grid, all that other work gets in the way and hides what I care about. I need a mode that times just those loads: the first one after the in-memory cache is emptied, saying whether it came from the table's columnar file or from the rows, and then several repeated ones.

Today `main` reads `--demo N`, `--carpeta`, `--sin-duckdb` and up to three positional numbers. It fills or finds the statistic table, builds `plano.db` as a plain copy, and opens the `kv::db` connection `c` to KV_ESTADISTICAS. Then it warms the file cache for both sides with `Directo(plano, graficoPlano)` followed by `ActivarRutaAgregacion(false)`, and goes on through every comparison. No switch stops it after the fast route has been measured, so a profiler run over the binary mostly records SQLite, the general route and child processes.

I'll add a boolean `soloRapida`, set by `--solo-rapida` in the same argument loop as `--sin-duckdb`. I'll document it in the header comment and in the usage line. The natural place to branch is right after `c.Open(...)`. By then the table exists and the connection points at the store, but no warming or timing has been done. Branching earlier would mean restructuring the setup. Branching later would pull the general route's warming into the profile, which is exactly the noise I want gone. The plain copy is still built before the branch. That is setup cost, not timed, and I'll accept it rather than reorder the demo and generated paths.

Inside the branch I take `CacheColumnar::Global()` and call `Vaciar()` so the first load cannot be served from memory. A small lambda times `Recorrer(c, grafico)` and `Recorrer(c, grilla)` separately with `Medir`, so I get wall and CPU time for each query. I'll print the first pair labelled by where it came from: "desde su archivo" if `cache.Contadas().deArchivo > 0`, otherwise "desde las filas". That label is only meaningful if `Vaciar` also resets those counters or they start at zero here, and I still need to check that. Then five more rounds are printed as repeated loads. Afterwards I close `c`, `plano` and `almacen` and return 0, skipping everything else. I won't touch `ActivarRutaAgregacion` in this branch. The later code switches it off and on only for the warming and the comparisons. So the route here runs in its default state, which is probably on; that is worth confirming so the mode really times the fast route.

I considered running the first load in a child process, as the `--informe` timing does, to get a truly cold start. But in-process is what a profiler needs: one process covering both the file load and the repeated loads. Emptying the cache gives the "first load" case without a new process. The file's own page cache is not cleared. So "first" here means first for the columnar cache, not first from disk, and the output wording should not claim more than that.

While I'm in the file I'll also rewrap the many long lines (`printf` calls, `QStringLiteral` SQL, the `Reconstruccion` initializer) to a narrower width, matching the other sources being reformatted alongside. These are layout-only edits. Split string literals must join back to exactly the same text, including the places where a word like "4)," or "AS" ends up on its own piece. I'll also drop a stray blank line after `Reconstruccion`.

The benchmark itself has no test. What has to hold is covered by the cache tests that change alongside it: a repeated identical statement on unchanged rows returns the same rows as the general route until the data changes. The columnar file also keeps serving after commits to other tables. For this tool I'll just check that `--solo-rapida` prints one first-load line and five repeated lines and exits 0. It should work with `--demo` and with generated tables, and without it the normal run stays as before.